On a scaled display, for example at 150% or 200%, the pictures on the output window look soft. Today each picture is prepared at the window's logical size, and the system then stretches it up to fit the screen. The blackout frame, the composed cross-fade frames and the captured current frame are all made at that logical size too. The operator's stage readout also reports the logical size rather than the display's real resolution. What is wanted is pictures as sharp as the display's pixels allow, drawn one to one. The readout should show the true pixel dimensions.

Right now TImageForm asks for images at size(), which is the widget's logical size. LoadBitmap and LoadBitmapWhenReady pass size() to m_cache. blackOut builds its black image at size(), currentFrame allocates its frame at size(), and refresh asks m_composer for frames at size(). paintEvent then checks m_front.size() against size() and draws at integer 0,0. On a display with a device pixel ratio above one, every picture therefore has fewer pixels than the screen, and Qt upscales it when painting. That upscaling is the softness.

There is already a pictureSize() accessor, and it currently just returns size(). I will make it the single source of truth and have it return the logical size multiplied by devicePixelRatioF(), rounded with toSize(). Every size() use in this file that means "picture dimensions" then switches to pictureSize(). The alternative is to scale inside the cache or the composer. That would scatter knowledge of the ratio across several places, whereas a single accessor keeps the cache keys, the composer requests and the paint check in agreement. In paintEvent the size check must compare against pictureSize(), or every frame would be treated as stale and painted black. A frame that matches must also carry devicePixelRatioF() before it is drawn, so that QPainter maps it one pixel to one device pixel rather than doubling it. I draw at QPointF(0, 0) to keep the placement exact under the scaled painter.

The stage readout in TMainForm should report the bounds scaled by the form's devicePixelRatioF() in the same way. Fractional ratios are the edge case: rounding has to match in both places, or the equality check in paintEvent fails forever. The GL view path probably needs a separate look. Tests should pin down that pictureSize() equals the logical size times the ratio, that currentFrame() and the black frame come out at that size, and that at ratio 1 nothing changes.